Only the geocoder can run on a substitutable clock today. The writers' lock polls sleep on real time, and the importer measures batch age on the real steady clock, so tests of those waits must actually sleep. Time should be one shared, replaceable notion across the program.

The clock abstraction with Now, WallNow and WaitUntil, plus RealClock(), lives in the geocode namespace. Pacer holds a shared_ptr to a geocode Clock and maps lastSlot_'s keys to Clock::TimePoint. Because of that, other parts of the program can't use it without depending on the geocoder. FileLock::Acquire calls std::chrono::steady_clock and std::this_thread::sleep_for directly. The importer keeps batchStart_ as a raw steady_clock time_point. I'm moving the clock into base, next to Context and Error, where every layer can reach it. I prefer that to a second clock type or a layering exception, because a single type lets one recording clock drive every wait in a test.

In Pacer's header this is only a change of include and qualification to base::Clock. The Pacer's behaviour doesn't change. Pacer::Shared, the Nominatim tests (RecordingClock moves to base::test) and everything else that names the old type still need checking. FileLock gains a clock parameter and waits with WaitUntil on a background context, capped at the deadline. Tests should check that the lock times out under a recording clock and that the importer's batches age with it.